The test meant to guarantee that Chinese, Japanese and Korean names such as 王小明 show and print properly instead of as boxes does not really check this. It passes whenever any font installed on the machine can supply the characters, even one the program never names. So it would stay green on a setup where the bundled CJK font is missing. The test should confirm that the font we rely on, WenQuanYi Micro Hei, actually draws every glyph for the interface font and for both printed device fonts. It should fail when that font is absent.

Today the test builds a QFontMetrics for each of InterfaceFont(), DeviceFont(TPqFont()) and DeviceFont with "Times New Roman", and asks inFont() for each character of the sample string. That answer reflects what the font engine can reach through the system's fallback chain, so a machine with some unrelated CJK font passes while ours is missing. I want to know which font really renders each glyph.

So I lay the string out with QTextLayout: beginLayout, one createLine, endLayout. Then I walk glyphRuns(), reading rawFont().familyName() for each run and every glyph index in it. Each glyph must have a nonzero index, since zero is the missing-glyph box, and must come from "WenQuanYi Micro Hei". The failure message names the requested family, the glyph index and the family that drew it. I also count the glyphs and expect the count to equal names.size(). Every character in the sample is a single BMP code unit and should map to one glyph, so a run that silently yields nothing cannot pass. The includes change from QFontMetrics to QGlyphRun, QRawFont and QTextLayout. To prove the test has teeth, CTest should probably run it a second time with that font hidden from fontconfig, expecting failure. That registration lives in the build files, which I still need to check.